Every face of the roll controller, whether the widget or the Qt Quick item, has to pass each of the controller's many change signals on as its own. Today that costs one connection per signal for every instance. Setting an item up from several properties is also slow, because each format, text or characters change rebuilds the settled roll and re-measures it at once. Creating many counters, as in a list or a dashboard, should be cheap. Faces should re-emit the controller's signals before the controller's own listeners hear them. A batch of property changes made during setup should settle the roll once, at the end.

Right now the controller fires its signals with Q_EMIT directly, from setValue, the format setters through changeFormat, setText, setCharacters, the duration and easing setters, finishRoll and the rest. A face that wants those signals under its own name has to connect to each one, per instance. The face also learns about a change only as one listener among others, so its order against the user's handlers is not fixed. The look signals (fractionColorChanged, faceChanged, segmentOffColorChanged) additionally need the face to rebuild glyphs before anyone reads the new look.

I route every emission through one private helper, tell(). It packs the arguments the way Qt's activate expects, with a null return slot first. It computes the signal's index relative to the controller's methodOffset and hands both to a new virtual Face::rollSignal, which has an empty default. Only then does it emit the controller's own signal, and it skips that emission entirely when isSignalConnected says nobody listens. A handler on the face's side may delete the controller, so I guard the second emission with a QPointer. The existing alive checks in emitChanges, setEasingCurve, setCharacters and setAnimated stay as they are. std::type_identity_t keeps the argument types deduced from the signal alone, so literals such as false or a QString temporary convert cleanly.

To keep the face's side down to a table instead of connections, I add a Relay that is built once per face class. It walks the controller's methods from methodOffset and stops at the first non-signal, since moc lists signals first. For each signal it applies any renames and looks for a face signal with the same name. A match counts only if that signal takes exactly the same parameter types or none, because Qt Quick's change signals often take none. A mismatch gets a qWarning and a signal with no match is stored as -1. relay() then calls QMetaObject::activate on the face with the mapped index and ignores indices out of range or unmapped. changesLook() lets a face react to the three look signals first. The odometer uses this in its rollSignal. Relay and the Face hook belong in the public header, and the Quick item probably uses Relay with renames, which still needs a look.

For setup I add a settingUp state between beginSetUp and endSetUp. While it holds, start() records that a settled roll is due instead of calling stopAt, but only on its !mayMove path. I need to check that faces report no motion during setup, or a roll could still start. changeFormat likewise marks the rest stale instead of rebuilding the roll and calling reformat, and setCharacters does the same when a text is shown. rollToText keeps the requested text in heldText. endSetUp settles once, from heldText when it is non-null, otherwise from the current text or from value and format. I test isNull rather than isEmpty so that an empty text set during setup still wins. When nothing was stale, endSetUp only repaints, updates the width and announces. It emits textChanged if the text after settling differs from the text before.

Other pieces follow from this. The odometer stops measuring while it is hidden and marks its size hint stale instead, so setting it up measures once. Every former Q_EMIT in this file has to become tell(), or a face would silently miss that signal.

Tests should pin down several things. A face's relayed signal carries the controller's arguments and fires before the controller's listeners. Deleting the controller from the face's handler suppresses the controller's emission without crashing. Face signals without parameters still fire, and a type mismatch warns. Several format changes inside setup produce one settle and the right final text. setText inside setup, including an empty string, is what shows after endSetUp. textChanged fires at endSetUp only when the text actually moved.